The fittings dialog shows refusals and ranges using parameter keys from files, as in "r_d = 0,3 вне допустимого диапазона r_d ≥ 0,5". Users never see those keys. Beside each field they see a symbol such as R/D or δ. Messages and range hints should name parameters by that symbol, without repeating the type name that the row already shows, and should start with a capital letter.

Right now FittingRangeText writes a range using parameter.id, so the dialog's hint reads "r_d ≥ 0,5; по таблице до 40". The refusal text comes straight from FittingError::detail, which carries the "Name (id): " prefix, the label and then the key again. The labels already end in the symbol users know, such as "Угол поворота δ" or "Отношение сторон h/b (h поперёк …)". I'll take the symbol from the label: drop anything from " (" onward, then use the last word. If that word contains Cyrillic bytes (0xD0–0xD3) or is empty, I fall back to the whole label, as for "Число звеньев".

I don't want to change the error text itself. Files and other callers probably rely on the id form, and that still needs a look. So FittingRangeText gets an optional name that stands in for the id, with a default so existing calls keep working. The dialog rewrites the detail on its side. It strips the type prefix, turns "» id = " into "» = " because the label already carries the symbol, and replaces the remaining whole-word ids not directly next to « or » with the symbol. Then it capitalises the first letter. The tests should pin the symbol cases, the range text with and without a name, and the exact refusal and hint strings in the dialog.